The logic that maps a record field to the address of its member in a TDisplayConfig is written out twice: once inside recordFieldAt and once again in the record tests. If a field type is added or changed, the two copies can drift apart. Field lookup should expose one shared way to get that address, and both should use it.

Today recordFieldAt builds a local lambda that switches on TFieldType (Index, Real, Character, Integer). It picks the matching member pointer (u8, f64, ch, i32), applies it to cfg and returns the address. The test EveryFieldIsFoundByNameAndPlace carries an identical lambda, place, to check that recordFieldAt finds each field again and that relay fields fall inside their relay's members. If the test has its own copy, it is checking the lookup against itself rather than against a single source. A new TFieldType case would also have to be added in two places.

I'll move the switch onto TRecordField as a const member, placeIn(cfg), declared next to limitsIn, which already takes a config in the same way. A free helper would also work, but a member fits the struct's existing style. recordFieldAt's find_if then compares f.placeIn(cfg) to member, and the test calls f.placeIn(c) in both spots. The behavior stays the same, including the nullptr fallback after the switch. The test should still check all 28 fields by name and by place, plus the relay-membership check.